The test file for moving downloaded files keeps its own private helpers: reading a whole file, writing one, and a temporary folder that removes itself. Other tests need the same things, and copying them into each one invites drift. These helpers should live in one shared place, with this test reusing them and behaving as before.

Right now the anonymous namespace in this test defines read_file, which reads a path in binary through an ifstream into a string, and write_file, which writes text through an ofstream. It also defines TempFolder, which calls mkdtemp on a "knb-move-XXXXXX" template under a given parent, keeps an empty path if that fails, and calls remove_all on the path in its destructor while ignoring errors. These are general scratch-file tools with nothing specific to moving files, so other tests probably want them too. I'll move them into a shared scratch_files.h under a scratch namespace and pull them in here with using-declarations. That way the existing call sites, and device_of beside them, stay as they are. A broader using-directive would pull in more names than needed.

Once the helpers are gone from this file, it no longer needs <cstdlib> for mkdtemp or <fstream>, so those includes can go. The shared header has to carry those includes itself. It also has to keep TempFolder's behaviour the same: an empty path when mkdtemp fails, and cleanup that never throws. The prefix of the folder name is worth checking, since a shared helper might reasonably use a more general one. Nothing new needs testing here. The existing move tests should pass unchanged, which confirms the shared helpers behave like the old local ones.